Without a printer, the print button on the result pop-up does not work. Printing fails, nothing comes out on paper or in a file, and the person loses the sheets they came for. When no default printer is set up, the window should offer to save both sheets as one PDF file instead. It should suggest a sensible name in the documents folder and let the person pick where the file goes.

The "print and finish" path deletes the record. It must delete it only once the sheets are on paper or fully written to the file. If the person declines or cancels, the record and the pop-up must stay as they were.

Right now both print paths call PrintBothSheets. That function builds a TPrint01::SheetInput from SecondMonthColumn, SecondMonth, DayAfterTable and the mood icons, then hands it to printForm()->printBothSheets along with the captions of Label20 and Label21. PictureButton7Click wraps the call so restorePrintPopup runs if it throws, and then always goes on to Button3Click. Button18Click, on the print question, disables Panel7, shows 印刷中, prints, and then calls DeleteRecordAndClose. It does not restore the pop-up if printing throws. Without a default printer, printing is an error (the print tests have a noPrinterIsAnError case), so someone with no printer simply cannot get the sheets.

I want one decision point, printOrSaveBothSheets. If ReportPrinter::hasDefaultPrinter() says there is a printer, it prints exactly as today and returns true. Otherwise it goes to a PDF path and returns whether anything was actually produced. Both callers then act on that result. PictureButton7Click still restores the pop-up, but it only continues to Button3Click when something was printed or saved. Button18Click restores the pop-up without deleting the record, passing the error on if the save throws and returning if it is declined. I could have added a separate "save as PDF" button. But falling back automatically keeps the single click the person already knows, and the record-deletion rule stays in one place.

In the PDF path, TPrint01::checkPrintable(StringGrid1) comes first. That way a sheet with no data is reported before any question is asked, just as printing would report it. The question text comes from SheetPdf::offerQuestion. I show it in a QMessageBox with 保存する and 保存しない buttons, with saving as the default. The proposed file name comes from SheetPdf::proposedPath, using the documents location, the grid and now().date(). Going through now() means the injected clock applies. An empty path from the save dialog means the person cancelled, and the function returns false. The actual writing is done by SheetPdf::write, with the same form, grid, input and captions that printing uses. That way the file and the paper cannot drift apart.

For the file and the paper to use the same sheet data, I pull the SheetInput construction out into a small helper. Both PrintBothSheets and the PDF path then use it, rather than repeating the four assignments.

Modal dialogs cannot be driven from tests, so the window's Options gain two hooks. The ask hook returns the answer to the question, and chooseSaveFile returns the chosen path, with empty meaning cancelled. When they are empty, the platform box and QFileDialog are used. The header needs these fields and the two new private methods. The window test harness needs matching fields to record the questions asked, set the answer, capture the proposed path and supply a chosen path. The command-line export and the benchmark probably use SheetPdf too, but that lives outside this window.

Tests should pin down several cases, in a setup with no default printer, which probably needs a look at how the test environment reports printers:
- Declining leaves the record file in place, keeps the pop-up usable, and never calls chooseSaveFile.
- Cancelling the dialog also keeps the record.
- Choosing a path writes a PDF there, and then the record is deleted or the pop-up closes, depending on which button was used.
- The proposed path sits in the documents folder and reflects the injected date.
- An empty sheet raises its error with no question recorded.